When an item's text is replaced in a list, replacing the current item that the new text masks fires the Click event. A Click handler may destroy or close the control, and the replace code then keeps writing to it. Replacing item text must stop cleanly once the Click handler has torn the control down.

Today replaceItem handles the case where the replaced item was current and the new text masks it. It sets listIndex and the current row, then calls commitSelection, which fires the Click event, and returns the item's new index. replaceItemText then writes that index into props().newIndex. If the Click handler destroyed or closed the control, that write, like any later writes by the callers, lands on a control that is gone. commitSelection is being changed to answer false in that case, so replaceItem needs a way to pass that outcome up.

Every valid index is zero or more, and -1 already has a meaning elsewhere, so I'm adding a distinct sentinel, kControlGone, set to -2. Changing the return type of replaceItem is the other option. A sentinel keeps all the callers' signatures as they are. replaceItem returns the sentinel when commitSelection fails. replaceItemText then skips the write to newIndex. putItemText also has to check for the sentinel before it calls grid_.item(at), or it would index with -2. replaceItemData passes no text, so it probably never reaches the commit. A test should have a Click handler destroy the control during a text replacement and check that nothing is touched afterwards.